The converter sources don't follow the project's formatting rules. Includes are out of alphabetical order, and signatures and calls are wrapped at a narrow width the project no longer uses. Bring the job context and the related sources into line with the formatter so that later diffs stay clean.

In this file, the "host/Cp932.h" include sits ahead of "formats/text/ShiftJis.h", so the includes aren't sorted. The ReadEntry signature and its Note call are also split across two lines, though they fit within the wider column limit the other sources are being reflowed to. Those sources show the same pattern: sibling files put Cp932.h before the formats/mlz headers, and the pac reader declarations are broken early. In one class the access specifiers are also indented. The cause is probably a formatter config that changed without the tree being reformatted.

This is layout only. ReadEntry keeps its behaviour: it reads through PacReadEntry, and when that fails it calls progress.AddSkipped and notes the source path, the entry name, the error and "; left out". I apply the same reflow to every affected file together and change no logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the sources identical.